When a signal is raised for a line numbered 32 to 254, the simulated controller records it as if it came from the board itself, so an alarm, tamper or fault on a high line sets or clears the board's own state bit. Only line 0 and line 255 (no line) should map to the board. Lines beyond the 32 tracked ones should leave the board's alarm, tamper and fault sets untouched.

Today `LineBit` returns the line number when it lies in 0..31 and 0 otherwise, and callers shift `1u` by that result. Line 255, which means "no line", correctly lands on bit 0, the board itself. But every line from 32 to 254 also falls back to 0, so a tamper on line 40 changes the board's tamper bit. I want one helper that returns the mask directly: bit 0 for line 255, `1u << line` for lines 0..31, and an empty mask for anything else. `RaiseSignalLocked` and `GenerateRandomEvent` then use that mask instead of shifting. I prefer an explicit mask over clamping the index because no shift count can stand for "no bit".

In `GenerateRandomEvent` the line is drawn from 1 up to `min(kind.Lines, 31)`, so nothing changes there beyond the call. In `RaiseSignalLocked` a zero mask probably makes the later set or clear of `Alarm`, `Tamper` or `Fault` a no-op for high lines. I still need to check that the event itself is still reported and that nothing else uses the bit. Tests should check four cases: line 40 leaves all three sets unchanged, line 255 and line 0 both toggle bit 0, and line 31 toggles bit 31.